The register tests do not build cleanly under the project's stricter warnings and static checks. Index arithmetic into the held model indexes mixes signed column counts with an unsigned subscript, and the rows-read limit is a bare product of unexplained numbers compared with a size. Both tests should compile without these complaints and keep checking exactly what they check today.

In the removal test, cells are looked up in `held` by computing `row * model.columnCount() + name`, where `columnCount()` and `q->fieldIndex("Adi")` are both `int`. The container is probably indexed by an unsigned size, so each subscript does a signed-to-unsigned conversion that the sign-conversion checks flag. I convert the column count and the field index to `size_t` once, in named locals, and do all the arithmetic in that type, so no conversion happens inside the subscript. One edge case: `fieldIndex` returns -1 for an unknown field, and cast to `size_t` that wraps to a huge value. The sum then wraps back to the same index it gave before, and "Adi" is a field the test relies on, so I accept it rather than adding a guard.

In the large-register test, `rowsRead.size()` is compared against `51 * 40`. That is an `int` product set against a `qsizetype`, and it reads as magic numbers. I name the two factors `screens` and `rowsPerScreen` and declare them as `qsizetype`, which makes both sides the same type and documents the bound. The assertions and their thresholds stay the same: the removed row's cell must be invalid, the next row must move up to row 1 holding "Kişi 3", and the read count must stay below 51 times 40.